A headless session still chooses a window scaling for a picture nobody sees. That wastes work and makes headless timings, such as the frame-work benchmark, differ from the real game's own cost. Headless runs should keep the dummy driver and skip any window scaling. Windowed runs should scale exactly as before.

Today startSession sets SDL_VIDEODRIVER to dummy when setup.headless is true, then calls showIntroScreens and, unconditionally, chooseWindowScaling(setup.scale). So a headless run still sets up whatever scaling that function picks, even though nothing is displayed. I want the benchmark's "work" mode to go through startSession with headless set, so that it also records the run the way real runs do. For that to be a fair measure, the scaling cost has to be gone.

I'll move chooseWindowScaling into the non-headless branch. In the headless branch, besides the dummy driver, I'll also set SDL12COMPAT_WINDOW_SCALING to 1. I take that to pin the scale at 1 in the compatibility layer, so nothing is left to a default that might scale. The call moves ahead of showIntroScreens, which probably doesn't matter, but the intro behaviour is worth checking once.

The benchmark changes to match. "work" now runs through startSession, once with recording and once without. "present" also uses startSession, so it still gets the 3x scaling. A test should confirm that a windowed session still scales as before and that a headless one still starts.